Copying a sheet layout in the optimizer is slow, and so is asking how many placed copies line up with a given rectangle. Large sheets hold many placed parts, and the search copies whole sets of sheets and asks this alignment question again and again during a relay, so each question means a fresh scan of every copy. The optimizer should get through large jobs faster while producing the same layouts and the same neighbour counts as it does today.

Today AlignedNeighboursOf scans every placed copy for each rectangle. A neighbour counts when its right edge plus the kerf meets the rectangle's left edge and its bottom edges match, or when its bottom plus the kerf meets the rectangle's top and its right edges match, each within OptDim::INTERNAL_EPSILON. During one relay the tree does not change, so the same placed copies are scanned once per question. I want a sorted index of packed edge pairs, one for the side-by-side case and one for the below case, so that each question becomes a few binary searches, two per tolerance step on the first edge. The key packs the first edge into the high 32 bits with an offset of 2^30, so that small negative values still sort in order. This only works while edges stay well inside 32 bits, and I should check that assumption.

The index is worth building only on busy sheets. I build it when there are more than kAlignIndexFrom (64) placed parts and the relay has asked kAlignIndexAfter (8) questions, and I tie it to CurrentRelay() so that a new relay discards it. Because that state is mutable on a const method, the relay id must be per thread and nothing may change the copies during the relay.

On the copying side I add BareIsolatedCopy. It copies only the tree and the fields, and leaves the lists and regions empty for callers that rebuild and relay at once. Tests should check that the indexed counts equal the plain scan at the tolerance edges, including negative edges and a count near the threshold.